The quillon-cli anim verb loads the battle animation database and, with saving on, writes it back even when the file is damaged. It should refuse to replace a damaged database unless the user passes --replace-damaged, as the other writing verbs now do.

Today VerbAnim calls db->Load(folder) inside a try that turns any std::exception into Fail(folder, e.what()). When saving, it then calls db->Save(folder) under the same kind of catch. A damaged database therefore either fails to load with a generic message, or loads partly and gets saved back, which loses whatever could not be read. The shared LoadDataBaseToWrite helper fixes this. It keeps a damaged file loaded as far as it is sound, sets ReplaceDamaged from the flag main took, and lets the save refuse with EDamagedDataBase. I use the helper instead of adding a damage check inside anim, so every writing verb behaves the same.

One catch matters here. The save's std::exception handler would swallow EDamagedDataBase into Fail, so I rethrow it first. main then prints the refusal and hint and exits 1. A test should check that a cut database is left unchanged without the option, and that with the option it is kept as GMK_RT.kdb.damaged.